When a disk descriptor is written, its open follows any symbolic link on the path, so the file can land outside the backup folder. Saved descriptors can also name extent files that point elsewhere. Both should stay inside the trusted folder.

Right now createDiskDescriptorFile opens diskPath with a plain open using O_CREAT and O_TRUNC. That follows a link anywhere along the path, so the truncating write can reach a file outside the storage folder. Checking the path first and then opening it would leave a gap in which the path can change. So I open through OpenFileBelow, which starts from a trusted root and takes no link. The new root parameter defaults to "", which means StorageRootOf(diskPath), so existing callers keep compiling.

For saved disks, checking only the descriptor is not enough. checkSavedDiskFiles needs the extent names. I am adding descriptorExtentFiles to pull the first quoted string from RW, RDONLY and NOACCESS lines. The keyword may have leading whitespace and must be followed by a space or tab. The last line may have no newline. Lines with no closing quote are skipped. Names beginning with "/" are absolute. Tests should cover these parse cases, and also that creation fails when a link sits in the path.